Right now a device resource is made empty and then filled through a lock/unlock cycle. Buffers and textures should instead take their contents when they are made, and later writes should go through a bounded update. Callers across the code need to follow the new way, including the render-pass test that makes a 1×1 placeholder texture.

In the render-pass test that checks blended surfaces come after opaque ones, the texture is made with device.createTexture(1, 1, 1) and carries no contents. That call form is going away. createTexture now takes a TexelFormat, width, height, level count and the texel bytes, and the recording device keeps those bytes. The test only needs some texture handle to tell the looks apart, so I will pass a zeroed four-byte array as a single Rgba8 texel and keep the dimensions and the level argument of 1 the same.

The map-mesh test builds its placeholder texture the same way, so it gets the same edit. The benchmark's texture and buffer setup also moves off lock/unlock. This test's assertions about draw order, blending and depth writes should stay as they are. The only thing it has to show is that the new creation call gives back a usable texture.